The SQL that picks the due reminders (not concluded, reminder date today or earlier, oldest reminder first) is built inside the startup notice helpers, apart from the agenda code that owns the Calendario table. It belongs with the agenda store, where it can be reused and tested against a real archive.

Today reminderSql in the notice helpers builds the query by hand. It selects Data, Cliente, TipologiaCalendario, Note, Id and DataAvviso from Calendario, keeps rows with Conclusa=false and DataAvviso on or before today as a # date literal through DataSql(ScriviDataItaliana(today)), and orders them by DataAvviso. I am moving it to AgendaStore as a static remindersSql(QDate), keeping the text the same, and including common/dates.h for the date helpers. A static function fits better than a method that runs the query itself, because the caller still runs the SQL and passes the rows to reminderGrid. The header comment for reminderGrid should point at the new source. clearScratchRows and birthdaySql leave that file at the same time, and the birthday comment now points at ContactStore::birthdaysSql; I still need to check that every caller uses the new names.

The test should set up three Calendario rows. One is due today and not concluded, one is due tomorrow, and one is older but concluded. It should check that only the first comes back, with its Cliente. That covers the inclusive today bound, a future date, and concluded rows being left out.